While a show plays in the laser preview, none of its status lines appear: no timecode, no show name or entry position, no paused or muted state, no sound format, and no show-data or sound-buffer figures. The corner overlays also sit wrongly. The next block moves by the number of line breaks in the previous one, not by its number of lines, so stacked blocks can overlap. Export needs a base name made from the open show's title and its play position. The preview should show these lines, stack its overlay blocks correctly, and produce that name.

Today `DrawTextOverlays` draws each block through a single `DrawText` that takes a `TextAnchor`. After the status block and the message block it moves the next position by `CountOf("\r") * LineHeight()`. That counts carriage returns, not lines. A one-line text without a trailing break moves the cursor by nothing, so `overlayText2_` lands on top of `overlayText_`, and the frame-rate line lands on the message. Also, `DrawShowFrames` never writes any show status into `overlayText_`, so during playback the status corner holds nothing about the show.

For the line counting I want a helper, `CountTextLines`, that counts real lines, so a single line gives one. I will still check how `AppendLine` ends its lines, so a trailing break is not counted as an extra empty line. The header is also moving to pixel-based calls that each take a shadow flag: `DrawTextAt` anchors from the top, `DrawTextUp` from the bottom, and `DrawTextRight` from the bottom right. I will use those in the overlay code with the shadow on. The header comment says the shadow only shows while "0x9008" is on. What that switch is remains unclear, and I leave it as it is.

For the status text I could build the strings inline in `LBeamvista`, next to the GL code. I would rather collect plain values into a `StatusFacts` and hand them to `AppendStatusText` in `status_text`. The wording then lives apart from the drawing and can be tested without a context.

`ComposeStatusText` fills those facts:
- which lines to show: timecode only when both `showInfo_` and `showTimecode_` are on, plus the sound and load lines;
- the time, the file name part of `CurrentPath()`, the index and entry count, and the paused and muted states;
- sound facts from the audio pump. For these, `LAudioPump` needs `TrackRate`, `TrackChannels` and `TrackBitrate`, each returning 0 without a decoder. `LSoundDecoder` gets a `Bitrate` that defaults to 0, and the Ogg decoder overrides it.

`hasSound` comes from the stream's `TotalSoundBytes`, not from the pump. Queued sound is written minus played, and only when a buffer exists and `GetCounters` succeeds; otherwise it stays at its default. I clamp the difference to 0 through `INT32_MAX`, so a counter reset or a huge gap cannot go negative or overflow the int32.

`DrawShowFrames` calls the composer after it submits the batches. I still need to confirm that `overlayText_` is cleared each frame, or the lines will pile up. `ExportBaseName` returns an empty string when `ShowStreamAt` gives no stream. Otherwise it joins the file title with the time through `ExportNameOf`, giving the form the header documents for `ExportBaseName` as "Show-0.01.02.03".

Tests should pin down the following. `CountTextLines` counts one line with and without a trailing break, and counts several lines. The formatter drops each line when its flag is off and shows zero rate and channels sensibly. The queued-byte clamp works at both ends. `ExportNameOf` gives the documented form, and the base name is empty without a show.